The checking-move walk lists its drop kinds as an inline brace list inside the drop loop. The comment above documents that order separately. The order should be defined once, under a name, so the code and its documentation stay in step. Behaviour must not change.

Today, for_each_checking_move loops over a brace-initialised list of PAWN, LANCE, KNIGHT, SILVER, GOLD, BISHOP, ROOK. It skips kinds that hand_has says are missing. For each kind in hand it visits the empty squares in that kind's check_squares slot. The order matters because the walk's description (item 3 of the comment above) promises it. A caller that takes the first hit, as position_solve_mate_in_one probably does with `found`, gets whichever drop comes first. With the list written inline, nothing ties it to that description, and other code or tests that want the same order would have to copy it.

I'll put it in a namespace-scope inline constexpr array next to is_slider. The comment on the array points back to item 3, and the loop iterates over the array. A range-for over a plain array works directly. The seven kinds and their order must stay exactly the same, and the hand check and CHECK_SLOT lookup are untouched. A test should pin down the order: with a hand holding several kinds, drop checks should come out grouped pawn first and rook last.